Starting the window is slow, and to see where the time goes we compare it against the bare child, a minimal window with the same rows. The bare child reports no startup milestones, so its timeline cannot be compared with the real window's. Give it the same tracing points.

Right now bareChild builds a QApplication, fills a list of titles, shows a window and, when `stay` is set, runs the event loop with no timing at all. The real window path already calls traceStartup at its milestones. The work elsewhere on start-up time (warming fontconfig on its own thread while QApplication connects, caching tab title advances) needs a baseline to measure against. I add traceStartup calls with a "bare:" prefix so the two timelines can be told apart when interleaved: at entry, after QApplication, after show, and at first paint.

For first paint I reuse the FirstPaint helper, which takes the window and a callback, and I create it before show() so the first paint event cannot be missed. I trace show and first paint only in the `stay` branch. That is the run that gets watched from outside and ends with SIGTERM. The JSON-reporting branch stays as it is. The new include is model/StartupTrace.h. A check should confirm that the bare traces appear in order and that first paint is recorded once.